When a database has no identity record, kvdb knows it by an identity derived from its resolved path. The first schedule change then stores that same derived identity for good. A path is not unique across machines: the same path on another machine can name a different database, and that one would get the same identity, so calendar UIDs could collide. The first schedule change should store a fresh random identity instead. Until then, the database should still be known by its path.

Today keep_identity reads the stored identity and returns if there is one. If there is none, it calls database_identity, which for an identity-less database gives the value from path_identity, and stores that. The header comment and the write_schedule comment both say this on purpose, so that the UIDs a calendar already has do not change. The flaw is in what gets made permanent. A path identity is only meaningful on one machine, and "house/OLD.DAT" on another host would derive the same value for a different database. Once stored, that value becomes the database's lasting identity and travels with the file.

My fix is for keep_identity to call random_identity, the same source create and load use, rather than database_identity. Export and other read-only paths still fall back to the derived value when nothing is stored, so only the first schedule change switches the identity. The cost is that UIDs change once, at that point. I have to update the comments on keep_identity, write_schedule and the file header to say this, including that a failed identity write leaves the database known by its path-derived identity. That fallback stays correct, since nothing was stored.

The existing test has to change. After set_task, the stored value should pass is_identity and differ from the derived one. The UIDs, read through the file and through the symlink, should use the stored value. I also want to pin the fallback down: delete the identity record through run_sql with IDENTITY_KEY_SQL, then check that the UIDs go back to the derived identity for both the file and the link. That shows the path rule still resolves symlinks.